A floating toolbar cannot usefully be resized today. Dragging an edge of its small frame does not rewrap the buttons, and the width used for wrapping includes the bar's borders, so rows come out too wide. Dragging a side edge should set the width and wrap the buttons into rows. Dragging the top or bottom edge should pick the narrowest wrap that fits the height. The chosen width should survive docking and floating the bar again.

Today `CalcDynamicLayout`, when floating with `LM_MRUWIDTH`, passes `length` straight to `WrapButtons` as the wrap width. That `length` is the bar's outer width, though, and the buttons only get the inside area. I'll call `CalcInsideRect(in, TRUE)` on an empty rect to get the horizontal and vertical padding. The wrap width becomes `length - padX`, clamped to at least 1. The branch that restores the current layout after a non-committing call passes `m_nMRUWidth` raw, so it needs the same subtraction or a trial layout would restore to a different wrap. Nothing handles `LM_LENGTHY` yet, and the resize loop needs it when the top or bottom edge is dragged. Wrapping is driven by width, not height, so I step the width in multiples of `m_sizeButton.cx`, up to 32767. I stop at the first wrap whose height fits `length - padY`, or once it is down to a single button row. Then I set `length` to that width plus `padX`, so whatever uses `length` further on probably sees a width rather than a height. This stepping assumes `m_sizeButton.cx` is never zero, which I should confirm.

A test should float the bar and drag its frame's right edge inward. It should then check three things: the bar has more than one row, the frame grows taller, and the left edge stays put. After a dock/float round trip, the row count should be the same.